The register-mode planning code pulls names into file scope with a using-directive for the forms namespace and a using-declaration for Val. Those file-wide imports hide where names come from and risk clashes. Every use should name its namespace explicitly, as sibling files are doing.

Right now the file opens with `using corvane::text::Val` and `using namespace corvane::forms` ahead of its anonymous namespace. Because of them, `PreparaModoRegistro` calls `MsgBox` and passes `vbExclamation` unqualified. Meanwhile `corvane::text::CInt` in the same function is already spelled out, so the file mixes styles. A blanket directive drags every forms name into scope and makes any same-named symbol ambiguous. The relative, position and register form files are dropping the same directive.

I drop both imports and write out `corvane::forms::MsgBox` and `corvane::forms::vbExclamation` in the two warnings, for the zero step and for exceeding `kMaxPuntos`. I keep the message text and return values as they are. I still need to check the rest of the file for any other unqualified forms name or use of `Val`, or it will stop compiling. There is no behaviour change to test. A clean build is the check, and the existing warnings should fire exactly as before.